The oscilloscope's acquisition threads can outpace the GUI. Roll frames pile up in the event queue faster than the window can draw them, so the display lags behind the drive. Closing a scope window while its threads are still running is fragile: a worker can be left waiting on a window that is about to stop or join it. The window also gets no notice when a capture or roll thread finishes by itself. The wanted outcome has three parts: the display always shows the newest data, windows can stop their worker threads without hanging, and the window learns when a thread has ended on its own.

Today this header offers SendMessage, which blocks the worker until the GUI answers, and PostMessage, which queues every event, optionally with a typed payload. Each window is a MessageTarget with a mailbox and timers. The scope threads already post UM_SCOPE_PROGRESS, UM_SCOPE_CAPTURE_DONE and UM_SCOPE_ROLL_FRAME. Nothing limits how many of them queue up. The window has no way to tell its workers to stop, or to make sure none of them is stuck in a send to it while it waits for them.

For the flood, I want a posting mode that coalesces. PostLatest keeps at most one pending event per target and message, and that event carries the newest payload. The mailbox gets a map of the latest payload by message, guarded by its lock. Only the first post for a message while none is pending actually queues a Qt event of a separate type. When that event is delivered, it takes the payload out of the map and dispatches it with wParam and lParam set to 0. If the target has gone, the handler does nothing and PostLatestImpl returns false. Plain PostMessage stays as it is, because capture-done and progress events still matter one by one. PostLatestImpl needs to be a friend of WindowRef so it can reach m_box.

For shutdown, Detach empties the mailbox for good. Queued messages are dropped, a worker already waiting in SendMessage gets 0 at once, later sends and posts do nothing, timers stop, and no handler of this target runs again. It must be idempotent, because both the close path and the destructor may call it. Ordering is the point: detach first, then set the stop flags, then join while pumping events. That way a worker that still calls into the GUI during the join cannot deadlock. I keep the registry of owned workers on the window itself, a vector of PageWorker pointers that each PageWorker adds itself to, which is why PageWorker is a friend. HasWorkers, RequestWorkersStop and StopWorkersForGood sit on top of that registry.

A thread that ends without being asked should tell the window. So I add UM_SCOPE_THREAD_ENDED, posted, with wParam 0 for the single shot and 1 for roll, and lParam holding the thread's result. Elsewhere, SendMessage and RunOnGuiThread should refuse when the caller holds the link lock. RunOnGuiThread then returns a bool so callers can tell. Ui() should hand out a shared reference, so a box still running keeps its services alive when new ones are installed. The scope threads and pages probably need to switch roll frames to PostLatest and register their workers; I still need to look at those.

Tests against the simulated drive should pin down several things. Many PostLatest calls before a single pump yield exactly one handled event, and it carries the last payload. A post after Detach returns false and runs no handler. A worker blocked in SendMessage to a detached target returns 0 promptly. StopWorkersForGood returns even when a worker keeps sending. The ended message arrives with the right wParam for a single shot and for roll.